When the fuzzer runs with a real window (the GL mode), one input can resize the window or switch it to full screen. That state carries over into every later input, so each frame after it draws a large surface and the whole run slows down. Each input should start from the small default window, not full screen. The per-call memory-growth check also draws a frame on every call when a window is present, which makes it costly. It should do fewer calls in that mode while still catching the same per-call growth.

Right now `_start` resets the script path, mod path and a few globals for each fuzz input. It leaves the video state alone, so whatever window size or fullscreen flag an earlier input set stays in place. Under `_gl` every frame is really rendered, so a big or full-screen window left behind makes each later frame cost more. My fix is to read the current window size with `SDL_GetWindowSize` on `driver_video_window()`, only when `_gl` is set and the window exists. If the size is not 320 by 240, or `g->fullscreen` is 1, I clear fullscreen and call `driver_video_init` with 320 by 240 everywhere. I do not reinitialise video on every input, because a full init per input would cost more than the problem it fixes. If there is no window, w and h stay 0, the check still sees a mismatch, and init runs, which is fine. This needs the SDL header and the sdl2 driver header included.

In `_repeat` the leak check warms up for WARM calls, then measures over windows of WINDOW calls, with LIMIT as the byte threshold. The values are fixed at 16, 32 and 1024. Under `_gl` each call draws a frame, so I halve both counts, to 8 and 16. I set LIMIT to 32 bytes per call times WINDOW, so the allowed growth per call stays the same in both modes. The enum becomes const int and size_t. The failure message then uses `std::to_string(WINDOW)` directly, because the `(int)` cast was only there for the enum.

A test should pin down three things. An input that enlarges the window or goes fullscreen leaves the next input at 320 by 240, not fullscreen. Headless runs keep 16, 32 and 1024. A steady 32-bytes-per-call leak is still reported in `_gl` mode.